Games now take their random seed from the player and the moment they start, not from a seed counter. The glass tests still pin figures with a fixed seed, and that seed no longer decides what a game draws. The tests need to start a known game again, one whose figures are two bars of four and then the S, so their pictures of the well stay predictable and do not depend on when the tests run.

Right now these tests call Seed(0) before glass->NewGame(). That sets a scoped seed, and the old code passed it in through NextSeed(). NewGame is being changed to build its seed with GameSeed from the lowercased player name, the start time read from LocalNow(), and the settings. So a fixed seed says nothing about the figures anymore, and the start time now comes from the clock. The fixture drops the scoped seed and uses a scoped clock instead. StartWithTwoBars pins the local clock to 03.01.24 10:21:28, and with the default player "ivan" and the default settings that moment draws two bars of four and then the S, which the tests already read.

Mocking GameSeed directly is the other option, but pinning the clock runs the real derivation, so the tests also cover the seed being built from player and time. In this part the only change is swapping each Seed(0) for StartWithTwoBars(): the pause test, the landing-mark test, the fixed-look test and the skin test. If any of them relies on the pinned figures and makes no call, it would get a seed from the real time and fail only now and then. A separate test should check that the record carries the pinned start time and the matching GameSeed.